Tests that need the BladeEnc encoder each have their own way of putting it beside the engine. The file-command tests use one helper, and the engine loader keeps its own sanitizer-only preload. There should be one way, keyed on the engine library's path, so that every MP3 test finds the same encoder under sanitizers and without them.

In these tests, SaveAsMp3_SaysSoForSuccessAndForADiskError and the SaveAs test that runs beside the window's events both call loadEncoderBesideTheEngine(), which takes no argument. Meanwhile the struct that loads libbrenvik.so by path has its own static preloadEncoderUnderSanitizer. That function builds the encoder path as the directory of the engine path plus libbladeenc.so, and under ASan or TSan it opens it through DynamicLibrary. The reason is that a sanitizer runtime intercepts dlopen, so the loader searches the caller's RUNPATH and not the engine's $ORIGIN. Two mechanisms for one need can drift apart, so I'm replacing both with loadEncoderBeside(path) from encoder_beside_engine.h.

Here that means passing BRENVIK_LIBRARY_PATH in both tests. The engine loader passes the path it was given. The save-window test switches the same way. I still need to check that the helper derives the encoder directory from the path exactly as the removed code did, and that it keeps the library loaded long enough for the engine's dlopen by bare name to find it by its soname. The MP3 tests should then pass both with and without a sanitizer.